On a phone, the settings dialog's controls are sized for the handheld. Its fixed-height rows, the options list's rows, check boxes, radio buttons and text fields are too small to tap reliably with a finger. Both pages of the dialog should reach the touch target height on a phone and stay as they are on a handheld or desktop.

In the settings dialog, fixedRow gives every row the exact height passed in, which is tuned for the handheld, so on a phone the rows stay small. The options list on the second page keeps its default row height. The application-wide touch style already stretches push buttons, tool buttons, combo boxes and tab bar tabs. It does nothing for check boxes, radio buttons or line edits, and the settings pages are mostly made of those. I will route the row height through TouchSize(parent, height). That leaves the handheld height alone and grows it only where the screen asks for touch targets. The client and goods pickers have the same problem in their search panels. I will call GrowRows on m_options, following how the lists elsewhere are treated. The style needs CT_CheckBox, CT_RadioButton and CT_LineEdit added, and its header comment updated to match.

Growing a row in the dialog alone would not help a field inside it that keeps its own small size hint. The style change fixes that for the whole application, not only for this dialog. The phone-size test should open settings on the connection page and, separately, on the options page. For the options page it turns the "pages" tab widget once the modal opens. It should measure visible line edits as well. It should skip the inner field of spin boxes and combo boxes, because that field's height follows its control.